Each platform backend for speech still carries notifications for a changed accessible name or description. Spoken output for the form is moving to focus, cursor and state notifications, so these become dead weight. Remove them, but keep the note explaining why Windows must speak text aloud.

In this Windows backend, nameChanged raises Qt's NameChanged event through QAccessible::updateAccessibility. descriptionChanged is an empty body whose comment explains why: Qt 6.4's UI Automation bridge drops a changed description, and clients do not read one back, so what must be heard is said. The other backend implements both through its propertyChanged helper. The Announcer is moving to speaker::listening, focusChanged, cursorMoved and stateChanged, so these two hooks probably lose their callers.

I'd rather delete them on every platform than leave no-op stubs that invite new callers. Before that, I need to search for any remaining use and remove their declarations from the shared speaker header, probably. The Qt 6.4 explanation is still the reason say exists on Windows, so I fold it into the comment above say. The only check is that every platform build links without the two functions and announcements are still heard.